In the 2D view, dragging a node of the synthesis graph, or dragging the result point while it sits on a curve, re-runs the synthesis. On a large shape that takes seconds. During that time the window just freezes under the normal arrow cursor, and nothing tells the user the program is working. These drag steps should show the wait cursor while they compute, the same as the other slow operations now do.

In mouseMoveEvent, the kModeSynthesis branch calls doc2d_synth::dragGraphNode and switches directly on its result. The kModePut branch calls synthesizeForTarget whenever doc2d_synth::onCurve() holds. Both calls can re-synthesize, and on a large shape that takes seconds. The settings panel already had its own local BusyCursor, which now derives from a shared platform::BusyCursor in platform/qt/BusyCursor.h. The document open, save and close paths are getting the same treatment. This view should use that shared class too.

I want the cursor held only while the synthesis runs. The Taken case calls CDLG_2DSpline_Setting::showOptionsInEveryPanel and the view repaints afterwards, and those should run with the cursor already restored. So in the synthesis branch I compute the DragStep inside an immediately-invoked lambda. The guard lives in the lambda's scope, and the switch runs after it has ended. In the put branch I brace the if and place the guard around synthesizeForTarget alone, so dragResultPoint and the panel update stay outside it. A mouse move that misses the curve therefore never flickers the cursor.

I use the default construction, not PendingInput::Drop. Dropping queued input in the middle of a drag could probably swallow the mouse moves or the release that belong to that drag; this still needs a check in platform::BusyCursor. To test, drag a node on a large shape and check that the cursor shows busy during the step and comes back afterwards. Then check that a Taken step still refreshes the panels, and that a warning box raised mid-step appears with the normal cursor.